Several end-to-end test files start the shell through a pipe, and each one repeats its own copy of the same run-and-capture loop: read stdout in chunks, close the pipe, decode the exit status. The copies are already drifting apart. We want one shared way to run a command and collect its output and exit status, so that every test captures results the same way.

In this test, RunProgram builds a shell command that sends stderr to a temporary file. It opens the command with popen, reads stdout in 4096-byte chunks into run.out, and sets run.status to WEXITSTATUS when WIFEXITED is true and to -1 otherwise. If popen fails, status keeps its default. The other end-to-end tests have the same loop with small differences: one returns early when popen fails, and the example probe uses a 256-byte buffer and ignores the status. I am moving that logic into a shared helper, ie::test::RunCommand in cli/RunCommand.h, which returns a TCommandResult with out and status.

I will keep this file's TRun, because it also has an err field that is read from the file. I only fill out and status from the result. The stderr redirection, the CR stripping and the err read all stay as they are. The helper probably needs to keep the -1 status for a failed popen or an abnormal exit, because existing assertions may rely on that value. The sys/wait.h include can probably go later, once nothing in this file uses WIFEXITED. Tests should pin down that output and exit codes are captured exactly as they were before.